The VPN client has no kill switch. When the tunnel drops unexpectedly, traffic quietly goes out over the normal connection. Users want a "block when disconnected" option that keeps all traffic inside the tunnel, and the test double for tunnels must be able to exercise it.

The tunnel component interface gains a virtual setBlockWhenDisconnected(bool). It is meant to fail with TunnelError on platforms that cannot block. VpnService wraps the call and turns failures into VpnException, and StorageService persists the choice. The header I'm editing declares SimulatedTunnel, the scripted fake used in tests. Right now it can record initialize, start and stop calls and script failures for them, but it has no counterpart for the kill switch. So I override setBlockWhenDisconnected here. It is a small, test-visible way to fake kill-switch support.

I keep the existing pattern instead of inventing a separate mechanism. The Script gets an optional blockFailure string, like initializeFailure, startFailure and stopFailure. The Calls record gets an optional<bool> blockWhenDisconnected, where nullopt means the switch was never touched, not that it was turned off. The implementation waits while the tunnel is held, throws TunnelError when blockFailure is set, and otherwise records the value. Tests should check three things: the recorded value after on and after off, that a scripted failure surfaces through VpnService as a VpnException, and that hold() delays the call until release().